The update run's file processor can check and download a module's files but cannot finish an update. It does not back up changed files, install them, restore them after a failure, or remove temporary files and directories when it is done. It also cannot pass the temporary-file list (option TmpFilesList) from one updater process to the next. I want these steps handled by the processor, with each still offered to plug-ins through the existing hooks (overrideBackupModule, onInstallFile, overrideRollback, DeleteFile, DeleteDir and so on). Without them, a failed install leaves a half-updated installation and leftover files behind.

The processor today covers the front half of a run. It checks files, downloads them through a FileDownloader made on first use, and runs the post and un-post steps per module. It already keeps m_tempFiles, m_tempDirs and m_downloadDir, but nothing consumes those lists, and its destructor is defaulted. Temporary files are therefore recorded and never deleted.

The missing pieces belong to the processor because it owns the state they need: the download directory, the module list and the temporary lists. The public surface is a directory check at the start of the run, then backup, install, restore and rollback per module. It also needs reading and writing of the temporary-file list, a clean-up, and deletion of the master index copy.

I don't want all of that logic in this class. The installation work goes into a CModuleInstaller. The processor creates it lazily behind installer() and holds it in a unique_ptr, the same way it handles the downloader. The bookkeeping of temporaries goes into a CTemporaryFiles object that works on references to m_tempFiles and m_tempDirs. Because members initialise in declaration order, that object must be declared after both vectors, and I'll say so in a comment. The destructor in the source file now calls CleanUp() instead of being defaulted, so a processor that goes out of scope during an exception still removes its leftovers. For that reason CleanUp is noexcept and ignores failures.

Several edge cases matter. The directory check throws 607 with message 249 when the installation, temporary or backup directory is empty. Otherwise it registers the backup directory and then the temporary directory for removal. Directories are deleted in reverse order, so the temporary one goes first. A missing temporary-list file is not an error; reading it only adds to the current lists. Installing "selfupdate" outside mirror mode writes ToRemove.txt and ends the process with status 0 once the helper copy starts. After a self-update it throws 629. Rollback runs every step of the failed phase (0, 4 or 1) even when one step fails, and then rethrows the first failure. Callers must pass the right phase: 4 for the install pass. The header needs TemporaryFiles.h and the callback types header for ERollbackSteps. The update run then has to call these in order, and that still needs a look.

Tests should pin down several behaviours. Clean-up order should be files first in order, then directories in reverse. A missing list file must not fail. A write followed by a read must round-trip. The empty-directory check must throw 607. Rollback must keep going after a failed step and rethrow the first error. Destroying the processor must trigger clean-up without throwing.